When the application runs in a right-to-left language, the forgotten-password dialog does not mirror. Its form panel and close button stay at their left-to-right positions, including after the dialog resizes between its two steps. The dialog should lay out as a mirror image under right-to-left, like the other dialogs.

Today CForgetDlg::ShowStep sets a fixed size, 520 by either 470 or 330 depending on the step. It then places panel_ with setGeometry and moves CloseButton() to width() - 46, 2. Both are raw left-to-right coordinates, so under a right-to-left layout the close button stays on the right edge and the panel is not flipped. The rest of the dialogs are getting the same treatment: every absolute setGeometry goes through a shared layout-direction helper that mirrors the x coordinate against the parent width when the layout is right-to-left. I'll use ui::Place for the panel and ui::PlaceAt for the close button, since here it is only moved and not resized.

The close button is created in CSkinDialog's constructor, which now places it through the same helper. But ShowStep changes the width afterwards, so the button has to be re-mirrored against the new width, not left at its constructor position. That is why ShowStep re-places it instead of relying on the base class.

A test should switch to right-to-left and step to the second page. It should then check that the close button sits at the visual left (x = 0 for a 46-wide button on a 520-wide dialog). It should also check that the panel stays symmetric with its 20 margins, and that left-to-right positions are unchanged.